Replacing a file in one step only guarantees that the new name reaches the disk, not the contents behind it. A caller that writes a file itself and then asks for the replace can, after a power loss just after the rename, be left with the new name over contents that never reached the disk. Every replace should be durable, whoever wrote the source file.

Today ReplaceFileInOneStep only calls std::rename and then FlushFolderOf(to). The contents get flushed only in WriteFileInOneStep, which calls ::fsync on its own descriptor before closing it. Any other caller that fills the source file by other means and then calls ReplaceFileInOneStep gets no flush of the data. The profile store, which seems to be moving to writing a pending file and committing it, is probably such a caller. So I want the flush inside the replace itself. Before renaming, I open `from` read-only with O_CLOEXEC, fsync it, and close it. Any failure fails the replace before the rename happens. Since fsync applies to the file rather than the descriptor, a read-only descriptor is enough. With that in place, the fsync in WriteFileInOneStep becomes redundant, so I drop it there. That path still unlinks the pending file if the write, the close or the replace fails. The Windows side gets the same treatment with FlushFileBuffers before MoveFileExW.

One edge case is a missing source file. It now fails at open instead of at rename, and it still returns false. The close result inside the new helper is ignored, because only the fsync result matters. A power loss can't be simulated in a test. Tests can still check that a replace moves the contents intact, that it returns false when the source is missing, and that a failed WriteFileInOneStep leaves no pending file behind.